When a table row runs onto a page that doesn't exist yet, the build progress for that page is shown only after the page has been opened and its repeated bands printed. If a progress handler raises there, the build keeps a page the row never reached. A stop during the report footer, under a page-header row spanning two more pages, also leaves such pages. A stopped build should keep only pages that hold what the report actually printed.

In CheckTableBreak, when engine.PageNo runs past prepared.Count(), the code adds the new page and records FillState().LastBreak unless a break scope is open. It then prints the repeated bands with CurY and ColumnLeft saved, restores them and CurrentPage/CurrentBand, and only then calls ShowBuildProgress. So a handler that throws in that progress call leaves a page that already exists and carries headers, but none of the row's cells. A page break shows progress before its page exists, and I want the same order here. I set engine.CurrentPage and CurrentBand to the row's page and band first, so the handler sees the row's context, then call ShowBuildProgress before adding the page. I drop the later call so progress is not shown twice.

The second problem is LastBreak. A row that prints inside the bands every page repeats, such as a page header's sub-report row, currently marks each page it continues onto as opened by a break. A later stop, for example a Raise in the report footer after that row has gone over two pages, then judges those pages as a break's fresh pages and not as part of the page the header printed on. I skip the update while FillState().RepeatedBandRows is nonzero, in the same way break scopes already skip it. Where that counter is raised and lowered probably still needs a look. Tests should cover a progress failure for a row in a column footer and in the first page's page header, with only the starting page kept as drawn. They should also cover the report-footer stop under a header row spanning two pages.